The page-link test fixture has its own copy of the whole "open the main window on the simulated device" routine. That covers building the window, waiting until it is connected and the progress face is hidden, switching to Full mode, clicking the tab and making the window active. Other page end-to-end tests already share this routine through a common helper. Two copies can drift apart, and whenever the connection or startup steps change they have to be fixed in two places. The fixture should use the same shared opening behaviour as the other page tests, including the window-activation wait it relies on.

Today `PageLinkTest::open` does everything by hand. It fills `candidates.serial` with the simulator path, builds a `KesmoSetup` and constructs `KesmoDlg`. It then waits for the link to connect, for the progress face to be hidden, for control 3830 to stop showing "Off Line" or its Chinese text, and for the engine to have counted message 130. Next it presses End on combo 1025 to reach Full mode (`uiMode() == 1`) and clicks tab `kTab` on the `EnTabCtrl`. Last it activates the window, because typed values only commit on focus change when the window is active. The shared `openOnDevice` helper in the pages_e2e support header does the same steps up to the tab click and the page visibility check. It does not do the activation wait.

My plan is to include `PageLinkSupport.h` and have `open` call `openOnDevice(window, sim, candidates, kTab, languageMode)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper aborts the fixture. The activation step moves into `openOnDevice` with the same 5000 ms wait. Tests that use the helper already will now also get an active window, which they probably need for typed commits anyway. I also need to check that any other support helpers this fixture's tests use still resolve once the link-support header is included. `dragPageSlider` is being dropped from another support header, so its callers need to be checked. The `page` cast after the call stays as it is.

One thing to confirm is that the default `languageMode` still passes through, since the Chinese-language runs depend on it. Existing page-link tests should keep passing unchanged. In particular, tests that type a value and move focus away should still commit it, because that proves the activation still happens.